The FFTW benchmarks for complex and real transforms each carry their own copy of the same timing loop: execute the plan, keep the result observable, clobber memory, then destroy the plan. The two copies can drift apart, and that would make the two benchmarks measure different things. Both should share one definition of what gets timed, while measuring exactly what they measure today.

FftwfComplex and FftwfReal each build an FFTW plan with FFTW_MEASURE and fill the input from a seeded mt19937. Each then runs the same loop over the benchmark state. Every iteration calls fftwf_execute, passes out[1][0] to DoNotOptimize, and calls ClobberMemory. After the loop each destroys the plan. Only the input buffer, the plan construction and the input fill differ, so I want one small helper that takes the state, the plan and the output buffer. It runs the loop and then destroys the plan. Both benchmarks already hold their output as fftwf_complex*, so one signature covers both.

The helper should not own the buffers. Freeing in and out stays in each caller, after the plan is gone, which keeps the current order: destroy the plan, free out, free in. Plan destruction moves into the helper because it is always paired with the timing and nothing uses the plan afterwards. Setup outside the loop stays untimed, as before. Nothing else has to change, and the benchmark registrations probably stay as they are. There is no behaviour to test beyond checking that both benchmarks still build, run at each registered size, and report figures in line with earlier ones.